The updater reads the update descriptor from a temporary file and then throws the downloaded bytes away. Nothing keeps the exact descriptor that was read, nothing records which descriptor an installation came from, and the detached signature published beside the descriptor is never fetched. We want the exact descriptor bytes kept after each fetch, along with their SHA-256 so it can be recorded with the installed versions. We also want the descriptor's signature fetched from its usual place without any dialog box. The result must say whether it arrived, was missing, was too large or was cancelled.

Today fetchDescriptor sets sizeLimit_ to kDescriptorSizeLimit and downloads the descriptor whole into kDescriptorLocalName. If the transfer completed and the limit was not exceeded, it parses the file with IniFile::load. It then deletes the file and its resume record just before returning. That cleanup only runs on the normal path. If download throws, including EWaitCancelled, the local copy and its resume record stay on disk. The parsed UpdateInfo is all that survives. The bytes behind it are gone, so no digest can be taken and nothing can be checked against a signature.

I plan to pull the "fetch a small file whole under a size limit, read it, delete it" pattern into a private helper, fetchSmallFile. It returns the file's bytes, or nothing when the transfer did not complete or the limit was hit. Errors pass through to the caller. Deletion moves into a ScopeExit, so the copy and its resume record go on every path, thrown ones included, and a stale copy can never stand in for the next fetch. The size limit is still reset by its own ScopeExit, and resume is still off. I am not adding a second download path for the signature, because it needs exactly the same behaviour with a different limit.

With the bytes in hand, fetchDescriptor parses them through IniFile::parse rather than loading the file again. That way the parsed text and the kept text are the same bytes. descriptorBytes_ is cleared at the start of each fetch. It is filled, and info.DescriptorSHA256 set from sha256Hex, only when the descriptor passes RefusedDescriptorKey. A refused descriptor therefore leaves no bytes and no digest behind. A too-large one still reports kDescriptorTooLarge, and I check limitExceeded_ before the bytes. AppFolder is still filled in every case.

fetchDescriptorSignature fetches descriptorAddress() plus kSignatureSuffix into a matching local name, capped at kMaxDetachedSignatureSize. Its result is a small struct whose state defaults to Missing. Exceeding the limit gives TooLarge, bytes give Fetched, and EWaitCancelled gives Cancelled, so the caller can tell a closed window apart from an absent file. Any other exception only goes to the status list, with no box. A signature that cannot be fetched simply counts as absent, and the status line says why.

Some edge cases need care. limitExceeded_ is read after each fetch, so I need to confirm that download resets it at the start of every transfer. Otherwise a too-large descriptor would make the following signature fetch look too large as well. That still needs a look. Elsewhere, the header needs the struct, the accessor and the helper declaration. UpdateInfo needs a DescriptorSHA256 field. kSignatureSuffix and kMaxDetachedSignatureSize must exist, and I need the new includes for the signature headers, fstream and iterator. The installed-versions record should probably store the digest as a third value. The test should then expect a DescriptorSHA256 line in installed.ini.

Tests should cover several behaviours. descriptorBytes() must equal the served file exactly, and DescriptorSHA256 must match its digest. A refused descriptor must leave both empty. The local files and resume records must be gone after success, after a failure and after a cancel. The signature fetch must return Fetched with the exact bytes. It must return Missing when the server lacks the file, TooLarge when the file is over the cap, and Cancelled on cancel. None of these cases may show a dialog.